Two tests that simulate another instance changing the shared local store while a page is open do it by relaunching the test executable as a child process with a hidden argument mode, and `main` carries special handling for that mode. This is slow, adds a process dependency, and leaves test-only plumbing in `main`. The tests should produce the same external file change more directly, and the extra entry-point mode should go away.

Today `storeInThePage` and the race test both call `QProcess::execute` on `QCoreApplication::applicationFilePath()` with `--write-store`, a key and a value, and they check that the exit code is 0. `main` recognises exactly that form (`argc == 4` and `argv[1]` equal to `--write-store`), calls `localstore::write` with the two UTF-8 arguments and returns 0 before the app is set up. The only work the child does is that one `localstore::write` call. The thing under test is the page seeing a change to the store's file, and the watcher probably reacts to the file changing whatever process wrote it. So I can call `localstore::write` directly in the test process. That drops the process spawn and the exit-code check, and I can remove the branch from `main`.

I need to make sure a write from inside the test process still looks like an outside change. The write has to go through `localstore::write` and not through the page's `setlocaldata` path, so the watcher has to pick it up from the file. It is worth checking that the watcher doesn't filter out writes made by its own process. The comment in `storeInThePage` should now say "another instance" and mention the file change. In the race test, ordering still matters: the write of "older" happens while `/hold` keeps the page's own write blocked, and only then are `changed` emitted and signals blocked, so the behaviour that test pins down stays the same. `storeInThePage` should keep checking that both successive values, "first" and "second", show up through `getlocaldata`.